The fault-coverage helper in the test code sets up the game switch twice, in nearly the same way. It does this once for the clean reference run that counts file operations, and again inside the loop that replays the switch with each injected failure or crash. The two copies can drift apart. If they do, the reference count and the faulted runs would no longer exercise the same sequence. I want one shared setup, so that every run is guaranteed to start from identical conditions.

Today coverFaultPoints first runs resetGame on the scratch directory, builds a SetupState, calls loadRecentSelection, clears the fault plan, runs runCampaign, and reads platform::fileOperationCount into operations. Inside the loop over n and crash it repeats the reset, the fresh state and the loading of recent.txt. It then installs either a stopAfter or a failOperation plan, runs the campaign, and clears the plan. The reference path installs an empty plan before running but does not clear anything afterwards. The loop path clears afterwards. The count of operations that drives the loop only means something if both paths are identical apart from the plan. Keeping that true by hand across two copies is fragile.

I'll pull the sequence into a local lambda that takes a platform::FaultPlan. It resets, loads the recent selection before installing the plan, runs, captures the operation count, resets the plan to empty, and returns the count. The reference run passes an empty plan and keeps the result. The loop calls it with the crash or fail plan and ignores the return value. A lambda that captures by reference fits better than a free helper, because it needs scratch and scenario and is only used here. Capturing the count before clearing the plan matters, in case clearing touches the counter. The existing assertions stay as they are: lostOriginals, saveProblems, and the rerun after start. Together they still pin down that every fault point leaves the originals and the saves intact.